Every factory on Setting (choice, integer, real, flag) repeats the same block that fills in the key, kind, fallback, label and object name, and each then sets its own extra fields. When Setting grows another common field, each copy has to be edited by hand, and missing one gives a setting that is only half filled in. I want those common fields set in one place, with every factory still giving the same Setting as today. I also want the old per-dialog dB row and restore helpers, which the settings model now covers, dropped from the shared view rows.

Each factory builds a default Setting and assigns key, kind, fallback, label and object_name one by one. After that, choice adds the choice list, integer and real add minimum, maximum, step and their own extras, and flag returns at once. Setting::db probably delegates to integer, so it inherits whatever integer does, but I will check its body. The copies match today, but nothing keeps them matching. To fix that, I'll add a small helper in the file's anonymous namespace, next to kDbLimit. It takes the five common values and returns a filled Setting, and each factory starts from its result.

I prefer a file-local free function to a constructor on Setting. A constructor would change the header and add public API that no caller asked for. It might also stop Setting from being set up field by field elsewhere. The helper takes fallback as a QVariant, so each factory's argument still converts to a variant of its own type: default_index and fallback stay int, the real factory's value stays double, and flag's stays bool. The strings are taken by value and moved into separate parameters, so evaluation order does not matter. Flag can simply return the helper's result.

In the shared rows file, kDbLimit, add_db_row and the restore_index, restore_value and restore_checked helpers look replaced by the settings model's own range check. I still need to search for callers before removing them, along with the settingsstore include and any std::isfinite include that only they use. The header comment should then describe only the choices and rows that ViewSettings builds its dialog from. A test should check, for every factory, the key, kind, label, object name, fallback value and its variant type, and the range, step and choice fields, so the refactor is shown to change nothing.